Typing a formula or calculation with very deep nesting, such as many layers of parentheses or long chains of operators, is accepted as long as it parses. The resulting tree can be deeper than the project file can store, so saving or reloading may fail later. Text entry should reject such input up front, with a clear message that the formula is nested too deeply.

Today LOGIC_ParseCalculationText runs LOGIC_ParseCalculation and accepts whatever tree comes back. LOGIC_ParseFormulaText rejects only a stray ")" that stops a formula early. Nothing checks how deep the tree is, so text can build a tree deeper than the save format allows, and the trouble shows up only at save or load time. I want the check where the text is parsed. That way the user gets an error box on entry, the tree is freed right there, and the existing null-result path sets parse_failed and leaves out untouched. I'll give the depth limit a shared name in logic_symbol_ids.h, and I'll add depth helpers that take a cap and stop counting once they pass it. Passing limit+1 means a hostile input never forces a full walk, and the helpers probably also need to avoid deep recursion. The save path should use the same constant so the two can't drift apart, which still needs a look.

Edge cases: a tree exactly at the limit must be accepted and one level over must be rejected, since the test is strictly greater than. In the formula path, the new check runs after the stray-parenthesis check, so a text with both faults shows only the ")" error. A null parse skips the depth check. Tests should cover at-limit and over-limit input for both calculations and formulas, and confirm that out stays unchanged and parse_failed is set.